The JSON string escaping that the command-line tool uses lives only in the cli layer. Other parts of the program now need to write JSON string literals too. They should share one escaping routine so the output stays identical everywhere and cli callers keep working unchanged.

Today cli::JsonString sits in the cli text helpers next to NameText. It wraps the text in quotes and puts a backslash before a quote or backslash. It writes any byte below 0x20 as a \u escape with four hex digits, using snprintf, which is the only reason the file includes cstdio. Code outside cli cannot use it without depending on the cli layer. I am moving the routine to core, in core/JsonText.h. Copying it instead would let the two versions drift apart.

To keep existing callers compiling, the cli header includes the core header and adds a using-declaration for core::JsonString. Every cli::JsonString call then resolves to the shared function with no edits at the call sites. This file loses its definition and the cstdio include. The core version has to keep the exact escaping behaviour. A test should check quotes, backslashes, control bytes such as 0x01 and newline coming out as lowercase \u00xx, and that high bytes pass through unchanged.